While the exchange waits for the Integrador's reply, it lists the Output folder again every few milliseconds. That keeps a processor busy for the whole wait, which can last many seconds. The wait should cost almost nothing when idle. It should still notice a reply as soon as it is written, and still hand back the busy reply exactly at the deadline, never later. The tests should describe this new waiting behaviour, not the old tight polling.

Today `waitForReply` calls `clock_.pause(kIdlePauseMilliseconds)`, which is 5 ms, between every empty listing. A 14-second wait therefore becomes thousands of listings. The tests encode this: one checks more than 100 pauses, and the other checks that the longest pause is 20 ms or less, with at least 14000/20 pauses. Raising the pause would save processor time, but every reply would then wait up to that long before it is seen. So I want the wait to sleep until the Output folder changes, with a periodic poll kept only as a safety net where watching is not possible. That poll becomes 100 ms. Each wait is clipped to the time left before `reader_.LimiteEspera()`, so the busy reply still comes on time.

The watch has to start before the first listing, so a reply written between that listing and the first wait still wakes it. It must also cope with an Output folder that appears, or is recreated, during the wait. The clock needs a `pauseUntilChanged` call next to `pause`. The test clock and the real-clock measurement clock both have to implement it. The test clock probably just advances by the requested milliseconds and fires `onPause`; I still need to check that.

On the test clock no change is ever seen, so the timings are exact. In the renamed test, the first listing is made slow with a 30 ms advance. That gives 140 pauses: 139 of 100 ms and a last one of 70 ms that ends on the deadline. The deadline test can then only promise at least 10 pauses, the last second's worth.